The Model3D module cannot be built as a shared library and used from other modules. Its public classes, ElemContainer and ElemIndices among them, are not exported, so clients get unresolved symbols at link time. Make the module's public types linkable from outside it.

Today ElemContainer and ElemIndices are plain declarations with no export annotation. When the module is built as a DLL or with hidden default visibility, their out-of-line members are not visible to consumers. Model3D exposes these types directly through its ElemContainer and ElemIndices aliases, so anything that links against Model3D and touches them probably fails to link. The same problem applies to Elem, Body, BaseElem, ModStamp and the other public types. I'll mark each class with the module's export macro from ModuleExport.h. I'll include that header in each file rather than rely on a transitive include, so every header stays self-contained.

I'll tag whole classes rather than single members. That way vtables, typeinfo and implicit members are exported too, which matters for polymorphic types like Elem and IConstBody. It does need a look: exporting a class with a Kit::PagedArray member may produce MSVC C4251 warnings, and template members may need explicit instantiation. Free functions such as GetPropertyListTemplateClassInfo need the macro on the declaration itself. A test should build the module as a shared library and link a small client that constructs an ElemContainer and calls its members.